The automatic opponent and coach always play perfectly. A user cannot make the teacher more like a person, one that reacts late or sometimes presses the wrong key, without changing code. I want to set a reaction delay, counted in moves, and an uncertainty, a share of moves, in the learning view. The game should take these values from the next tick. The next start should begin with them. A value out of range should be refused with its allowed range. The setting belongs to the teacher, not the network, so network files do not carry it. I would also like to see how far what the network learned drifts from how it plays.

Today this file keeps only the learning settings across starts, through `KeptLearning` and `KeepLearning` in `WindowSettings()`. The view can only ask for learning settings, through `ChooseLearning` and the `learningChosen` signal. It has no way to carry the teacher's manner. The view's parts are curve, decision, network, archive and learning. The window's `FormCreate` starts each game without any teacher choice, so the teacher is always the perfect rule.

I keep the teacher beside the learning settings, under its own keys "teacher/delay" and "teacher/noise", not inside the network file, because the manner belongs to the teacher. `KeptTeacher` reads each value on its own. One value that is missing or out of range, checked by `TeacherSettingsProblem` on a settings value that carries only that field, falls back to the perfect rule's value and leaves the other intact. So a kept delay of 99 with noise 0.1 reads back as delay 0 and noise 0.1. The delay is read as an int with a default of 0. The noise goes through `ReadWholeFloat` and is written with `FloatToExactText`, so it is stored with a "." whatever the user's locale decimal comma. A locale-formatted double could come back wrong. The view gets `ChooseTeacher`, which only emits `teacherChosen`. The window checks the value again, sets `game.Teaching` and keeps it. I also place a new drift part second in the view, after the curve part.

The learning part needs two decimal fields, TeacherDelay and TeacherNoise. They should refuse a non-integer or out-of-range delay and an out-of-range noise, with a message that names the range. `FormCreate` should seed `start.teacher` from `KeptTeacher()`. A test should pin several things: typing "8" and "0,1" changes the running game; "41" is refused with "od 0 do 40" and the earlier value stays; the next form starts with {8, 0.1}; "0.1" is stored; and an out-of-range kept delay falls back to 0.